Saving a chart under a name whose extension is not a known picture type fails today. The save is refused with an error, and any file already at that path is left alone. Users who type a name without a familiar extension get nothing. The chart should instead be written as a full-size JPEG under exactly the name given, replacing an old file there. The command-line tool should behave the same way.

Right now saveChart handles .jpg, .png and .svg and turns away anything else before it writes. The chart painter test checks this: saving to c.bmp over an "old" file returns false, sets an error, and the old bytes stay. I want .png and .svg to keep their own formats and every other name to fall back to JPEG, keeping the name as typed. So c.bmp ends up holding JPEG data and replaces the old file rather than being refused. I don't want to add .jpg to the name or pick a format from some list of suffixes, because the user chose that name. The save code probably moves into a separate chart/chart_file.h header. The test, the graph dialog, the CLI and the bench include it, so each of those needs its include updated. The CLI help for --out should now read ".png, .svg, or a JPEG (quality 100) for any other name".

The test should check three things: the save succeeds, the file starts with the JPEG marker bytes FF D8, and decoding it as JPEG gives 640×480. The existing case where the target folder is really a file must still fail and leave nothing behind.